The window has no way to ask for the scale or a closed solid when exporting a mesh, and picture export offers no choice of size. The window should ask for the same scale the command line accepts and offer larger pictures only within the size the batch drawing allows, so both paths follow one rule.

Today the header declares LigneDeCommande, lireLigne and texteAide. The largest picture side, 8000 pixels, and the scale parser are private to the command-line source, in its anonymous namespace. lireEchelle there writes straight into its output even when the text is rejected. The window needs both things. The export dialog must check a typed scale by the same rule as --scale: a finite number greater than 0 and at most 1e6. The picture export must offer only factors that stay within the maximum side. Copying the rule or the constant into the window would let the two drift apart, so I move both into the header: the constant as an inline constexpr, and lireEchelle as a declared function.

Because the dialog re-reads the text on every keystroke, the parser has to leave `v` untouched on failure. So it parses into a local and assigns only on success, and the header comment promises this. lireTaille then uses the shared constant. Tests should cover these cases: "0", negative numbers, "inf", a trailing character, exactly 1e6 accepted and just above it refused. They should also check that `v` keeps its old value after each refusal.